The end-to-end test for a reminder list that has been switched off in sync only checks one run of the app. It confirms that the server is left untouched and the local copy stays while the list is off, and that switching it back on restores the same server ids. It never checks what happens when the app is quit and started again while the list is still off. A fresh start might treat the disabled list as gone, or push changes to it. The test should also cover a restart during the off period: the server must be unchanged and the local reminders still present.

Right now the test builds one EdsReminderStore on the stack, launches it, and holds it for the whole scenario. It switches the "Trips" list off and checks that serverState() still equals the snapshot `before`. It then edits the passport reminder on the phone, switches the list back on, and expects two uids under the same list plus the edited title locally. Because the store lives on the stack for the full test, I can't swap in a second instance partway through. That means the test can't model a cold start while the list is disabled. A start from empty in-memory state is where the persisted "off" setting is most likely to be lost. It is also where the local tasks for that list are most likely to be treated as deleted, or as new items to upload.

So I'm changing the store to a std::unique_ptr<EdsReminderStore>. After the phone edit, while the list is still off, I call m.quit(), make a new store from m.clock, and launch it. Then I let it settle for a few rounds, the same way the test already does elsewhere. I considered adding a separate test just for the restart. I chose to extend this one because the later switch-on assertions are the real payoff: the same server ids and the phone's edit coming through after a restart prove the mapping survived it. All existing uses of `tasks` become `*store` or `store->`.

The test should pin down two things after the restart. First, serverState() is still exactly `before`, so the restart pushes nothing to the disabled list. Second, "Book tickets" is still among the local titles, so the restart does not drop the disabled list's local data. The switch-on check that follows then runs against the new store instance. I should check that m.quit() followed by m.launch() with a fresh store is supported by the fixture, and that the harness doesn't rely on the old store outliving quit().